Game dates are not consistent across the editor. The fast transfer reads its year from the world, player defaults use the world's current year, and demo data uses its own season year. Every part should measure on one fixed game date so ages, contracts and transfer years agree regardless of the clock.

Right now PerformFastTransfer takes the year it records from GameToday(world).Year(). So the transfer year depends on whatever the world says. The player reset and normalise code reads world.CurrentYear() in the same way. The demo generator uses a separate kSeasonYear, and the squad commands build their own season start from the world year. These sources can drift apart. A test that computes an age from "today" then only checks the code against itself.

I'll make kGameYear and a world-free GameToday() the single source. Both come from model/GameDate.h, which I include here. The fast transfer then stamps kGameYear into the year it passes on. The year is still narrowed to uint16_t, as now. Tests should pin a fixed outcome, not recompute it. One example is the age label reading 25 for a birth date of 6 October 1980, measured on 1 July 2006.